When a measured height cannot be converted to ARP and phase centre, the surveyor only learns that the conversion failed, not why. We want each refused row to carry a specific, actionable reason: the height is empty, uses a decimal comma instead of a point, is not a number, is shorter than the antenna radius or plate distance for a slant measurement, or is too large. That way the report can tell the surveyor exactly what to fix.

Today calcular_arp_y_fase returns an empty optional for every refusal. An empty string, "1,5", "nan", a slant below the radius and 1e200 squared past overflow all look the same to the caller. The report layer needs a reason per row. I'll add a separate diagnosis function beside it rather than change its return type, so its existing callers and tests stay as they are. The function first calls calcular_arp_y_fase and returns kNone if that succeeds. That keeps the diagnosis consistent with the real guards, even at their limits, such as 0.067 for R1 and 0.12 for R2. Only on failure does it classify, in order: trim the text and check for blank, then try ParseDecimal.

If parsing fails, I count it as a decimal comma only when the text has exactly one comma and no point, and swapping that comma for a point then parses. "1,5,2", "1.452,5" and a lone "," stay kNotANumber. If parsing succeeds, INCLINADA to R1 below radio and INCLINADA to R2 below placa are the slant faults, and negative slants fall into these. Anything left is out of range, such as 1e200 overflowing when squared. I'll declare the enum and function in the conversion header, include the text helper for TrimBlanks, and extend the refused-heights test so each case pins its expected fault, plus the two boundary heights that must give kNone.